When a batch MIDI import partly or fully fails, the message box is hard to read. It puts a generic header and a second header on separate lines straight before the list. It also doesn't say clearly whether every file failed or only some were left out of the clipboard data. The wording should be clearer and the list should stand apart.

In batchImport, every file that fails is recorded in failures, for example the "does not exist any more" entry for files that vanished. Afterwards failedList is built by putting "These files could not be loaded:" in front of the joined list. That same prefix then gets tacked onto two different box messages after a single newline. In the all-failed case the reader gets "Nothing was copied to the clipboard." then a header, then the list. In the partial case the message repeats "without the files that could not be loaded" and then the header again. The per-file text also starts in lowercase after the colon.

I'll make failedList the bare joined list. Each call site then writes its own full sentence, and a blank line separates it from the list. The all-failed case says "No file could be loaded". The partial case says the listed files "could not be loaded and were left out". I'll capitalise "The file doesn't exist any more." to match. The empty-failures early return earlier in the function probably stays as it is. A test should check the exact text of both boxes and the blank-line separation.